The sources no longer match the project's formatting configuration, so running the formatter would rewrite many files, including the skin-copying step in `create`. Bring the code in line with the formatter's output so that future changes show only real edits. Behaviour must stay exactly as it is.

In `create`, each skin is copied from the resources into `target`. After a successful `QFile::copy`, `QFile::setPermissions` gives it ReadOwner, WriteOwner, ReadGroup and ReadOther. The call is wrapped by hand: the mask breaks after WriteOwner and the rest is aligned under the second argument. That is not how the formatter lays it out under the current line limit. It keeps the whole mask on one line and moves the arguments onto a continuation line after the opening parenthesis. I take the formatter's layout rather than hand-tuning a different wrap, because any other choice would just be undone the next time the tool runs.

The same sweep has to touch other files as well. Test helpers written as one-liners get full bodies. The long `copy`/`copyOpen`/`copyFrom`/`write` declarations are rewrapped, and trailing comments are realigned. Long `QCOMPARE`/`QVERIFY` calls are split.

Nothing semantic may change. The permission set, the early `continue`, the failure messages and the database creation call must stay identical. No new test is needed. The check is that the formatter leaves the tree untouched and that everything still builds and passes as before.